On the exam results page of the report wizard, the abbreviation "ЧСС" in the table's tooltip and in the hint under the table is typed with Latin "C" letters. It looks right but is a different word. Text search, screen readers and tests that look for "ЧСС" miss it, and it disagrees with the column header. Both should use the proper Cyrillic spelling.

In the TBicEcgExamResultsPageFrame constructor, grdResults gets the tooltip "Мощность / ЧCC / АД можно отредактировать", and a QLabel below the grid repeats the same sentence. In both, the "CC" after "Ч" is Latin. The horizontal header label for the heart-rate column is spelled "ЧСС" in Cyrillic. On screen the two look identical. The mismatch only shows when something compares the text: a find, an accessibility tool that reads the letters out, or a test that looks up the hint by its content. The slip was probably made while typing on a mixed keyboard layout.

The fix is to retype those two literals with Cyrillic "С". That makes the tooltip and the hint match the header exactly, and nothing else on the page needs to change. I am leaving the sentence as it is and not sharing it through a constant. The two strings are in the same constructor and this is a spelling fix only. I will look over the other interface strings for the same mixed-alphabet slip, for example the "cетка" menu entries. A test could check that the hint label's text contains the Cyrillic "ЧСС" used in the header. It could also check that no visible string on the page contains Latin letters inside a Russian word.